The Device command, both the N3 menu entry and the ToolDevice toolbar button, does nothing today. The menu entry is greyed out and the button has no handler. Users need it to open the chip editor so they can change the chip catalogue from the main window. After an edit, the lists should reflect the new catalogue.

In buildMenus the N3 action is created and then disabled by hand. In buildToolBar, ToolDevice goes through toolAction with no member slot, so nothing happens when it is clicked; the existing test confirms that it starts out disabled. I want both to call one slot, ToolDeviceClick, in the same way that R1/ToolRead and the other pairs share a handler. For the menu I connect QAction::triggered on the named action, which replaces the setEnabled(false) call. For the toolbar I pass the slot to toolAction. N4 stays disabled.

Everything else sits outside this file: the header declares the slot, and the constructor creates the editor window once, so the slot probably only has to show it. Then catalogueEdited rebuilds the lists through a new showLists and keeps the buffers when the current chip's record did not change. The tests should check that ToolDevice and N3 are enabled and that N4 is not.